The widget and model test files cannot be built together in one translation unit, for example in a unity or jumbo build. Each file declares helpers with the same short names in its own anonymous namespace, so they collide. The tests should compile both when merged and when built separately, with no change in what they check.

The tree widget test declares a fixture helper struct `THost` inside `tarq`'s anonymous namespace. The list widget test declares another `THost` with different members. The tree model test has a `TStubForm`, and the list model test makes `Root` a `constexpr` alias of `test::XmlRoot`. Anonymous namespaces only keep these apart per translation unit. Once the sources are concatenated, the names clash, and my guess is that the generic `Root` clashes too. I'll give each helper a name tied to its file: `TTreeHost`, `TListHost` and `TTreeStubForm`. I'll replace the `Root` alias with `using test::XmlRoot;`, since a repeated using-declaration of the same function is harmless where a second variable definition is not. Every use site gets updated to match.

One edge case: the registration key passed to `RegisterXMLEditForm` stays the string "TStubForm", because XML edit-form lookup may depend on that text. Only the C++ class name changes. I'm also qualifying the fixture base as `::testing::Test`, so that an enclosing `testing` name inside `tarq` can't capture the lookup. That name probably exists or could appear once files are merged, but I still need to check. No assertion changes. The check is that the existing tests still pass and that a combined build compiles.